The daily-profile test that checks damaged input is refused is long and repetitive. It copies the good encoding over and over, pokes one or two bytes each time, and asserts, with nothing saying what each poke means. When one of these checks fails, the output does not say which damage slipped through. I want the same set of damages covered (bad magic, version, channel counts 0 and 17, day 32, 30 February, an unknown mode) in a form that is easier to read and extend, and a failure should name the offending byte.

Today RefusesDamagedInput reuses one `bad` vector. Each case resets it from `good`, overwrites a byte or two, and calls `refused`. That gives seven near-identical blocks. The only hint of intent is the index and value, and a failing EXPECT_TRUE reports just the line. The `refused` lambda also takes its vector by value, so every call makes a needless copy.

I'll describe each damage as a small list of (index, value) pairs and collect them in a table: {0,'X'}, {2,2}, {3,0}, {3,17}, {7,32}, the pair {6,2},{7,30} for 30 February, and {good.size()-1,5} for the trailing mode byte. A loop copies `good` fresh for each entry, applies the pairs, and streams "byte " plus the first index into the assertion so a failure names the first byte its case changed. A single comment lists what the entries mean. The lambda will take a const reference, since it only reads `data()` and `size()`. I'm keeping pairs rather than a single index/value because the February case has to set month and day together. A fresh copy per entry keeps the cases independent, just as the old resets did.

The truncated and lengthened cases, and the nullptr check, stay as they are. The test must still pin down exactly the same seven damages with the same bytes and values. I'll only restructure, not change coverage, and check that `good.size() - 1` still points at the last byte, as `back()` did.